Deleting a long range of items that contains many list markers is slow. Each marker seems to leave the document's marker registry on its own, so one deletion can cost far more than it should. Removing a whole batch of markers should cost roughly one pass over the registry, and the markers' registry indexes should stay correct afterwards.

Today TPGMarkerList has only Remove, which takes one marker and returns its former position. A caller that frees a range has to call it once per marker, and markers inside nested sub-documents add to the count. Each call probably searches the vector, erases from the middle and refreshes the indexes. That is quadratic over a long range. The caller I'm writing, UnregisterMarkersOf, already gathers every doomed marker into one vector, including those in sub-documents, so the list should take the whole set at once.

I copy the input and sort it by pointer. Then a single remove_if pass uses binary_search to test membership, sets RegistryIndex to -1 on each marker it drops, and RefreshIndexes runs once at the end. Pointers missing from the list are ignored, and an empty input returns early. A test should delete a range with several markers, some nested, and check three things: the survivors keep their order, their indexes are contiguous, and the removed markers read -1.